The end-to-end scenario never checks what happens when a user opens a picker with F1 and then dismisses it with Esc. In real use, the keyboard should go back to the field where F1 was pressed, so typing without a click lands there. Today the scenario just types the depositor's name directly. It should instead go through an empty picker first and confirm that the focus and typing come back to that field.

In fillNew, each form goes through its pickers, where a choice is made and the focus comes back, and then fills the typed pairs through u.fill. Nothing runs the path where a picker is opened and then abandoned. That path is where a window manager's delayed activation can leave the editor shown but not actually taking keys. I'm adding a pass over form.dismissed before the typed values. For each entry it clicks the field, presses F1, waits for the picker with u.shows, then presses Esc and waits for u.gone. Next it waits for the editor again, waits until the field's widget has focus, types d.text, and waits until shownIn reports that text.

Checking the text is the real assertion. Focus alone could be right while the keys still go to a stale active window. This relies on shows now waiting for the window to be active, not just visible. In depositSlip, "ВНОСИТЕЛ" moves out of typed and into dismissed, because its picker is empty. That covers the empty-picker case. The unit test covers the filled one.